The status screen and the password screen each fill the same character sheet (experience, the nine stats, the weapon and its attack power, combat abilities, elements, gold) with duplicated code. I want them filled from one shared place, so that the two screens cannot drift apart.

Today StatusScreen::Form_Load does the whole sequence itself, and PasswordScreen::Form_Load repeats it. It sets 経験値現在 and 経験値最大 from Exp and ExpNext, then calls fillStatLabels. It calls refreshWeapon on the record, stores the name in WeaponName and shows it in 武器表示, puts WeaponAttack in 武器攻撃力表示, then calls fillCombatAbilityLabels and fillElementLabels and sets お金表示 from goldText. Since the two copies match step for step, I am folding them into one helper in the shared character-sheet code. It takes the page and a mutable Record, because refreshWeapon updates the tiers in the record, and it returns the weapon name as a QString.

The three narrower fill functions go out of the header, so I need to check that nothing else calls them. Each screen then drops its include of weapon.h. The order has to stay the same: the weapon tiers are refreshed before the combat labels are filled. Also, WeaponAttack is shown as stored, not recomputed, so the existing comments about the attack power catching up later, and about the password screen never writing the file, still hold. A test should check that both screens show identical labels for the same record, and that the returned name matches 武器表示.